When the Homepage or Support-Email entry of the Internet menu has no address set up, or has one that is not usable, choosing it does nothing and says nothing. For the support mail, the hints box appears and then no mail opens. Users cannot tell whether the program is broken or only misconfigured. Instead, an information box owned by the main window should appear. It should say that no address is set up, or quote the set-up value and call it invalid, and it should name the registry value and the key under HKEY_LOCAL_MACHINE where that address lives.

Today command 7751 reads the "Homepage" machine setting and opens it only when it is a web address. Otherwise it returns quietly. Command 7753 always shows the support hints box first. It then builds a mailto link only from a plain address, and for anything else (empty, a query tail, a "mailto:" prefix, a blank inside, a stray "&body=", a bare word) it stops without a word. The tests pin that silence: the homepage loop checks only the opened URLs, and the mail loop expects seven boxes in total, one for the good address plus one hint per refused address. The online update check has the same flaw. With no usable server it reports "nothing newer" as if it had asked.

What is missing is one more box at each of these dead ends. Both menu entries fail the same way, so I want the wording to be shared. The first line depends on the setting. If the trimmed value is empty, it reads "Für … ist keine Adresse eingerichtet." Otherwise it quotes the trimmed value as "keine gültige Adresse". The next lines, joined with "\r\n", name the value ("Homepage" or "SupportMail") and the key HKEY_LOCAL_MACHINE\SOFTWARE\Meridal\Zonara\Korvanel5. The box takes the entry's own caption, "Zonara Homepage" or "Support-Email", uses the Information icon and is owned by the shell window. I could have added a reason to the existing hints box for the mail case. But the hints also show for a good address, and a separate box keeps the two cases alike and lets the homepage reuse the same text.

The edge cases sit in the trimming. A value of blanks only should count as "not set up", not as an invalid address quoted as spaces. A value with outer blanks should be quoted without them, matching how the homepage opens its trimmed URL. For the mail, the new box comes after the hints box, so the order matters, and every refused address now costs two answers.

Outside the test, the homepage and mail handlers need the new box on their refusal paths. The online update needs its own wording: "kein Update-Server eingerichtet" or an invalid server address, plus a note that no search took place and that the server lives in "FTPIP" or "UpdateServer". It should drop the false "nothing newer". That shifts its box count from one to two in the TEST path, because the check now runs twice without a usable server and the silent TEST run still adds nothing.

In the tests, I build the expected request with a small helper that mirrors the text rules. For the homepage I record the box count before each choice, queue an Ok only when nothing should open, and assert exactly one new box matching the helper's request. For the mail I queue two Oks per address, compare the last box with the helper's request, and raise the final total from 7 to 13. A good address must still add no extra box.